The one-shot capture test for tesselctl confirms that the start bit is written and then cleared. It never checks that the board's video input actually reached the access page, so a capture that moves no pixels still passes. The test should show that a one-shot capture fills the frame.

Right now the one-shot part of the test sets page 0 with format=frame, runs capture with --trace, and then makes two checks. The trace has to contain "write8 0 0x07", and the kCaptureStart bit in register 0 has to be clear afterwards. Both checks are about register traffic. Neither looks at rig.store.frame(), so a capture that never copies video data would still pass. The frame page may also already hold non-zero bytes from the rig's setup, which would make a content check meaningless unless I clear it first.

My plan is to zero the kPageSize bytes at rig.store.frame() right before the capture. Afterwards I assert that the number of zero bytes is not the whole page, which needs <algorithm> for std::fill and std::count. I'm deliberately not checking exact pixel values, because the rig's video source pattern probably isn't something this test should depend on. Any non-zero byte is enough to show that data arrived. The continuous-capture half of the test stays as it is.